Every tried exchange in the swap optimiser rebuilds the full crossing lists of both sub-nets, even though most tries are rolled back and the totals only need how many crossings there are. This makes swap passes slow on tangled boards. Tries should cost less, and the totals must stay bit-for-bit identical.

Today TryExchange moves each sub-net's Crossings into SavedCrossings by swapping, calls BuildCrossings on a and b, and then adds their contributions from the new list sizes. Rollback presumably swaps the saved lists back. Building a list means collecting hundreds of pointers per sub-net, and nearly all of that work is thrown away. The cost update reads only Crossings.size(), so a count is enough. In this header I declare a counting companion to ScanCrossings in cost_detail. It returns the size ScanCrossings would fill, and it returns false, leaving `count` untouched, when no session is open. Callers can then fall back to a brute-force count over SwapSubNets using Crosses, which mirrors BuildCrossings.

Elsewhere the saved-list field gives way to TrialCrossingCount. AddContributions takes explicit counts, and a commit builds the real lists. When b == a, b reuses a's count. A test should check that try-then-rollback and try-then-commit leave XOvers and ConnectionCost exactly equal to what list rebuilding gave. It should also check that the count matches ScanCrossings' output size, both with a session open and without one.